The table operations pick their column limits and key column with bare numbers such as 10, 5, 12, 11, 7 and 1, and each grid layout (trunked versus conventional) is implied only by those numbers. Nobody reading the code can tell which column a limit refers to, and a layout change would mean hunting for every literal. The column choices should read by meaning, with exactly the same behaviour as today.

Today the last-column helpers return bare literals chosen by `is_conv_like`, which treats every class other than 1 as conventional. `select_all_last_col` gives 10 or 5, `line_sel_last_col` 12 or 5, `shift_last_col` 11 or 7, `kept_last_col` 12 or 7, and `vultabel_last_col` 11 or 5. `used_line` and `cleangrid` read column 1 as the row key. In `used_line`, for trunked grids that key counts as present when it is non-empty; otherwise its numeric value must be non-zero. The same literals are spread through the checking, sorting, workfile and CSV code, so the meaning of each number lives only in people's heads.

I am including the shared column header and replacing each literal with a named column. For conventional grids, 10 becomes `convcol::mode`, 11 `convcol::priority` and 12 `convcol::comments`. For trunked grids, 5 becomes `trunkcol::alert_level` and 7 `trunkcol::comments`. Column 1 becomes `kKeyCol`, which is both the frequency and the ID. I am keeping the per-function ternaries rather than folding the limits into a lookup table, so each function still states its own rule. The row-emptiness tests stay exactly as they are. This should change no behaviour, but only if each constant equals the literal it replaces.

A test should pin the returned values for class 1 and for another class against the old numbers for all five helpers. It should also check that `used_line` and `cleangrid` still key on column 1: an empty or zero key counts as unused, and the last non-empty row is found.